The main window creates its general settings store with a bare new and never frees it, so the store leaks when the window goes away. The store should be owned by the window and released with it. Loading and saving settings must keep working as they do today.

Right now constrSettings allocates m_poGeneralStore with new and keeps it in a raw pointer member that starts as nullptr. I find no matching delete, so the store outlives the window. I could add a delete to the destructor, but holding the store in a std::unique_ptr ties its lifetime to CMainWindow with no bookkeeping, and the header needs <memory> for that. CGeneralStore is probably not a QObject child of the window, so Qt parent ownership is not an option here.

CSettingsManager's load and save take a raw CGeneralStore pointer and don't own it. So every caller passes .get(): initView, closeEvent, and the Save and Load settings actions in the other source file. The manager probably doesn't keep the pointer after the call, but I should check before trusting the new lifetime. The StoredValuesOfTheWrongTypeKeepTheDefaultWithOneWarning test builds a CGeneralStore on the stack and passes its address to load, so it covers the borrowed-pointer use.